When a Stop interrupts a job while an output is being written, the Stop message only covers the job as a whole. It does not say which output was in work, whether its unfinished files were removed, or whether the earlier files under those names are still there untouched.

Separately, when a final name ends up holding its earlier file "as it was copied", the note gives only a system error. It does not say when that copy was made, or whether the cause was another program writing to the file, the Stop, or a real failure.

Users need both pieces of information to judge what is on disk and what they may have lost.

Today, when `Commit` catches `StmxStopped`, it throws a new `StmxStopped` built from `StoppedResultMessage(failedCommit_, "job")`, which is a single text. `RemovalNote` builds that text around a `job` word and always writes "this " + job. The `EarlierAsCopied` detail line says the earlier file is held "as it was copied" and appends `strerror(f.Error)`. That tells the user nothing useful when the real cause is that another program kept changing the file, or that the Stop cut the re-copy short.

Callers that report a Stop in the middle of an output need a second message that speaks of "the output in work" rather than "this job". The removal record has no list of which outputs were taken back, so there is nothing to name them from. I will give `TSetRemoval` an `Outputs` list and have the stopped exception carry both texts. `StoppedResult` builds both from one removal, so the two texts can never disagree.

To avoid a second copy of the long summary and detail logic, I will turn `RemovalNote`'s `job` parameter into a `whose` phrase. Callers then pass "this job" or "the output in work", and every sentence uses it directly, including the possessive "'s file". `WithFilesRemovedNote` and `StoppedResultMessage` pass "this " + job, so their wording stays as before.

`StoppedOutputInWorkMessage` gets a short path for the clean case, where nothing is left and nothing failed to come back:
- With no outputs, it returns just "You forced a Stop!".
- With one output, it names that output.
- With several, it names the first few through a small helper that lists up to three names, or two names and "N more".

It then says how many earlier files of those names stay, with separate wording for none, all, one, and some. Any other case falls back to "The output in work was not written." followed by the shared note.

`Discard` also has to report outputs held in `failedOutputs_`. I take these to be outputs whose writing failed, though that still needs a look. It drains them, counts each one as removed, and records whether a file of that name exists now, using `lstat`. That is only a snapshot and can race with other writers, which is acceptable for a message.

The as-copied detail now gives the local time of the last copy through a `localtime_r` helper and a reason drawn from the new `Why` field:
- For a file that kept changing, it says whether it changed after "the copy" or after "each of the N copies".
- For a Stop, it says the Stop ended the copying.
- For a failure, it keeps `strerror`.

The summary wording changes to "as it was when last copied … what changed in it later is not in it". This depends on other code that I also need to change: the copy side must stamp `CopiedAt`, `RefreshCopy` must bound its copies and report EAGAIN or ECANCELED, and whatever turns those results into `Why` and `Copies` still needs checking. `StoppedJobMessage` will take the stopped exception instead of a string, so the batch tests change with it.

The tests should pin down the following:
- Every branch of the clean-case wording: zero, one, and several outputs, with none, one, some, and all earlier files staying.
- The list cut-off at three names.
- The fallback path.
- The clock format.
- Each `Why` reason, including the singular wording for one copy.
- That messages for plain jobs read exactly as they did before.